Meshes built from triangles and polygons leak. When two flat faces share an edge but project onto different coordinate planes, some rays aimed right at that edge miss both faces and pass through the surface. This shows up as speckled holes along seams, and it lets rays escape closed objects. Any ray that crosses an edge shared by two faces of the scene should hit at least one of them. Edges that bound only one face should keep the outline they have today. Edges count as shared only when their two end points match exactly, in either order.

Right now `intersectFlatFace` takes a face's normal, offset, vertices and projection axes. It finds the plane distance with `flatHitDistance` and then asks `insideByCrossings` whether the hit point lies in the polygon. That test projects onto the face's own axes and counts the edges crossed by a half-line towards decreasing u. It is sound for one face on its own, but it has a tolerance, and that tolerance is applied in each face's own projection. Two faces meeting at an edge with different `ProjectionAxes` therefore judge the same point near that edge in two different 2D spaces. A point exactly on the seam can be pushed out of both, and the ray slips through.

Loosening the tolerance would not help, because each face would still decide alone in its own frame, and the shapes of isolated faces would change. Running an exact test for every face would alter every open edge's outline, and it costs more. What I want is a decision about a shared edge that both faces make identically. I can get that by working in the ray's own frame. I take the ray direction's largest-magnitude coordinate as depth and shear the offset of each vertex from the origin onto the plane depth = 0, so the ray becomes the point (0, 0). Then I count crossings of the half-line from (0, 0) towards increasing across. Each edge is decided from its two endpoints and the ray alone. The side of a crossing is the sign of the edge function a×b compared with the sign of the edge's rise, and swapping a and b flips both exactly. So an edge walked forwards in one face and backwards in its neighbour gives the same answer. An edge function of exactly zero counts as a crossing for either order, and an endpoint exactly on up = 0 counts as below. A ray crossing a shared edge then passes through exactly one face, or through both where the faces fold over each other as seen along the ray.

I only fall back to this ray test when the projected count rejects the point and the point lies within 0.001 of an edge flagged as shared. To support that, `insideByCrossings` gains a span of per-edge flags and an out parameter that it sets when the point is within tolerance of a flagged segment. The flat-face arguments are bundled into a `FlatFace` struct so the extra span does not bloat every call.

Only the scene as a whole knows which edges are shared, so `markSharedEdges` walks the object list once the scene is read. It collects every triangle and polygon, keys each edge by its endpoints with the lower one first in x, then y, then z, counts the uses in a hash map, and flags every edge used more than once. The match is exact on purpose: an edge that ends 1e-12 away is a different edge. Edges that bound a single face keep the projected outline.

The surrounding code has to follow. The polygon maker needs a flag array of one byte per vertex, kept alive in a deque beside the vertex store. `TriangleData` needs its own flags, and `polygonIntersect` and the triangle intersector pass the flags through. Scene loading must call `markSharedEdges`; that call site still needs a look.

Tests should pin down several cases. Flags must be set for edges shared in either direction, including between a triangle and a polygon, and a near-miss edge must stay unflagged. I also want two triangles on one edge, projected onto different planes, with rays from several origins on both sides of the sheet aimed along the edge. Every one of those rays must hit one face or the other once the edges are marked.